The receipt file cycle carries two bits of delivery bookkeeping inline. One is the set of delivery tokens this process claimed or found under their names, which is kept as a hand-rolled vector with linear lookups. The other is the list of file names to keep during old-file cleanup: journal records, executed files and owed answers, each with its response file. Both are buried in a large class and cannot be tested on their own. I want them pulled out into a small reusable piece that tests can exercise directly. The cycle's behaviour must stay exactly as it is.

Today `ReceiptFileCycle` holds `liveTokens_` as a vector of strings. `MarkLive` appends a token when it is absent, and `Live` does a `std::find` over the vector. `DeliveryOf` marks a known delivery as live when its bytes and origin still match. It also marks one freshly returned by `ClaimDelivery`. In `CleanOldFiles`, once `journal_.Ready()` holds, a local lambda pushes each name into `kept` along with `ResponseFileName(ReceiptSuffix(name))`. It does this for every journal record, every executed file and every pending answer. This is ledger logic, and the cycle is simply where it happens to live. I plan to move it into a `DeliveryLedger` header as a `LiveDeliveries` member with a `Mark` method, plus a free `NamesInFlight` that takes the records, the executed files and the owed names. I considered keeping the helpers as private methods, but that still leaves them reachable only through the whole cycle. The declaration of `HoldsUnansweredRun` also moves out of this header, probably into the new ledger.

The contract to preserve is that marking the same token twice does not duplicate it. A second thing to preserve is that every kept name brings its response file name along. The `keepAll` fallback must also behave as before: it is set false before the list is built and the catch sets it back to true, so an exception thrown while building it still keeps everything. Pending answers are reduced to their names before the call. Every former caller of `Live(delivery)` needs to switch to the ledger's query; I still have to check those call sites. Tests should pin down three things. Repeated `Mark` leaves the token live exactly once, and an unmarked token is not live. `NamesInFlight` returns each record, executed and owed name paired with its response name. The cleanup keeps the same files as it does today.